The file buffer and each card's ring buffers are plain `new[]` allocations that get cleared to touch every page. For the few hundred megabytes a run allocates, that touching is slow. The buffers are also backed by small pages while a card streams into them. I want these buffers zeroed and fully touched at configuration. They should fail cleanly when memory is short. Where the system offers large pages, they should be backed by them, so that configuring is quicker and streaming pays less for address translation.

Today `TevFITSFileBuffer::Allocate` takes `capacity + kSpareBytes` bytes with `new (std::nothrow)` and then calls `platform::clear_owned_memory` over them. That clearing touches every page at configuration, so no first touch faults on the card's worker thread later. `CardCore::AllocateBuffers` does the same thing per ring buffer. Neither place can ask for large pages, because `new[]` gives no large-page alignment to advise on. I'm adding a shared `platform::allocate_large`/`free_large` pair. It returns zeroed, fully touched memory, with blocks of a large page or more on a large-page boundary and advised for huge pages on Linux. It returns nullptr when the memory cannot be had. Both callers then share one path instead of each doing new plus clear.

`free_large` needs the size. In the file buffer that is `m_Capacity + kSpareBytes`, so `Free` has to call it before zeroing `m_Capacity`, and it skips a null `m_Storage`. `CardCore` has no per-buffer size to hand, so it has to keep `m_BufferBytes`. The `m_AlignOffset` arithmetic stays unchanged. Tests should pin down zeroed contents on a reuse after the memory was scribbled over, large-page alignment at and above the threshold, nullptr for zero bytes, and freeing nullptr as a no-op.